The remote file list's context menu does not do what it shows. Delete is always grey, even on a file row while connected. Paste is always lit, even when there is nothing to paste. Copy ignores whether the main window can copy, and picking an entry does nothing. The menu should offer and run the same file commands as the main window, for this list's selection.

Today prepareContextMenu hard-codes PaneDelete to false, lights PaneCopy whenever the click lands on a name, and lights PanePaste always. contextMenuEvent runs exec and throws away the chosen action. So the menu looks live but does nothing. I don't want a second copy of delete, copy and paste logic inside the pane, so the menu will defer to the host. Delete is lit on a name only when the connection is ready. Copy is lit on a name only when host_.frameCommandEnabled(Cmd::Copy) says so, and Paste follows frameCommandEnabled(Cmd::Paste). The chosen entry goes to a small runPaneCommand that maps pane ids onto runFrameCommand(Rename or Delete), copySelection or pasteInto. Before exec, activePane is set to RemoteList so the main window acts on this list's selection.

The existing test asserted the old greyed Delete and the always-lit Paste, so it has to change. On a file row with the fake host reporting frame commands off and no connection, Delete and Paste should both be grey. With frameCommandsEnabled set, Paste and Copy should light up. Delete should stay grey because the list is still not connected, which shows the two conditions are checked separately.